The zone-list tests check the same failures twice. One test lists through LoadTZList and reports missing files and bad selections, while the GetTZCount test covers much the same failure paths on its own. The duplication makes the suite slower to read and harder to maintain, and the listing helper carries a capacity argument and an error-code encoding that only that one test uses. I want a single place for the missing-file behaviour, and I want it to still prove two things: selection 0 needs only TZ_Def.ini, and a selection that needs TZ_UserDef.ini fails with a file error when that file is gone.

Today the Listed helper accepts a capacity, defaulting to TZ_MAX_ZONES. On failure it returns {9999, code}, so a test can tell a file error from a parameter error. Only RefusesAndReportsMissingFiles uses either feature. That test writes just TZ_Def.ini, expects selection 0 to list {1, 2}, and expects selections 3 and 1 to give TZ_ERR_FILE. It also expects selection 4, and a capacity of 199, to give TZ_ERR_PARAM. Meanwhile CountsASelectionAndKeepsTheCountOnFailure already exercises GetTZCount with a null pointer and with selection 4, then removes TZ_Def.ini and checks TZ_ERR_FILE with the count left at 500. Other test files in the suite are being trimmed in the same spirit.

I'll fold the missing-file cases into the GetTZCount test and drop the LoadTZList test. That test's data directory is already set up. Removing TZ_UserDef.ini in the middle of it lets me check that selection 0 still returns TZ_OK and that selection 3 returns TZ_ERR_FILE. Resetting count to 500 before the failing call keeps the later count check honest. The existing removal of TZ_Def.ini then shows selection 1 failing with TZ_ERR_FILE. Listed shrinks to a fixed TZ_MAX_ZONES capacity and returns {9999} on any failure, which is all the remaining selection test needs.

What I lose here is the check that a capacity below 200 is refused with TZ_ERR_PARAM. I also lose the check that a listing under selection 0 returns exactly the ids in TZ_Def.ini. The count test only sees TZ_OK for selection 0 and does not inspect the count after that call. I should confirm whether the capacity refusal is pinned anywhere else before dropping it, and probably keep it somewhere if not. The pieces the merged test must still pin down are these: selection 0 does not touch TZ_UserDef.ini, selection 3 does, and a failed count leaves the caller's value alone.